The device shell that drives the app from a script or terminal is hard to use on real screens. `tap TEXT` misses buttons whose titles carry blanks or a counter such as "下一步(3)". It cannot reach icon-only buttons or a view by its kind. `back` does nothing useful on a screen presented over the others. `scroll` jumps past rows, so next pages never load. Settling does not wait for pictures. Toasts that fade before printing are lost, and the full tree is too long to read after each command. The shell should behave as a person at the screen would, with an optional compact screen.

Today `findTarget` matches a spot by `#N` or by exact text. It prefers views that take touches, picks the top-most among equals and notes when several match. A text with a leading blank, like " 评论", or a counter suffix never matches. A button that shows only a picture or a system bar item has no text to name, so a script has to fall back on `#N`, and that number shifts between runs. I want matching done in one place that can be tested on its own, apart from the shell's IO. So I'm moving `Spot` into a shared `ShellSpot`, with a `ShellTargets::find` that takes `#N`, trimmed text, then a unique prefix, then `image=NAME` and `kind=KIND`. It also answers where the finger goes, because the middle of a view can be covered. A view inside a cell counts when the finger reaches that cell. `findTarget` therefore gains a `CGPoint&` out parameter and prints the note it returns. A prefix match must be unique, or it becomes a problem line. An exact trimmed match always beats a prefix.

`back` only pops navigation now. A modal or a panel over the screen needs its own close or cancel button (关闭, 取消, 返回, a system cancel/stop item, or a picture named close/cancel/back). `findClose` picks the top-most one a finger reaches, and `closePresented` presses it. I'm not dismissing the presentation directly, because that would skip whatever the controller does on cancel.

Scrolling by one big offset skips the row whose appearance asks for the next page, so `scroll 100000` never loads more. I'll move in finger strokes. Between strokes, `letRepliesLand` waits up to the reply wait for the page a stroke requested. I can tell one was sent by watching the new virtual `requestsSent()` counter; that is also how a `pull up` knows it started a load. If a reply doesn't come, `gaveUp` is set, and after that only the end of the list waits, so a dead server can't stall every stroke. The help text gains the strokes description and the `scroll 100000` example.

Settling must also wait for pictures. Otherwise the printed tree shows empty image views that fill in before the next command, and the screen the script sees no longer matches what the next command meets. A static `picturesLoading()` will ask the image manager, bounded by the same `replyWaitSeconds`. `wait` gets a ceiling, `kLongestWaitSeconds` (a day), so a typo can't spin the clock forever. Values outside 0 to 86400 should be a problem line.

For output, toasts and HUDs often fade during settling, so the window keeps the texts it showed and `printShownTexts` prints each as a line before the alerts. The full tree is noisy, so `brief on|off` and `setBrief` switch to a `BriefScreen` member that keeps the full tree's numbers and marks changes with "*". It has to be a member because it remembers the previous screen. The header comment and the help text need rewriting to match all of this.

Tests should pin down several things. A paged feed of 60 rows in pages of 20 should load every page under one large scroll and stop waiting once the end is reached. Trimmed and prefix taps should work, and an ambiguous prefix should be reported. `image=` and `kind=` should find their views. `back` on a presented screen should press its cancel. `wait` should reject out-of-range values. Brief mode should print numbers identical to the full tree.